When the updater dialog ends early, either because the user cancels it or because it stops before the update begins, nothing is written to the log. Support cannot tell afterwards why a run ended. Both outcomes should be recorded in the log, including the message shown to the user when the update stops before it starts.

In `CPellwickDlg::OnClose`, once the user has confirmed and placing has not started, the code terminates the helper thread if it is running. It then deletes the temporary list file, kills the complete, wait-placing and start timers, and ends the dialog. `StopAtStart` shows an error message box with the given text and ends with IDCANCEL. Neither path leaves a trace, so a log from an aborted run looks like the run just stopped. I'm adding a call to the existing log facility from the app's log header on both paths, formatted with `%ls` in `StopAtStart`.

In `OnClose` the line goes after the early return for `kPhasePlacing`. That way a close that is refused during placing is not logged as a cancellation, and the entry comes before the thread and files are torn down. In `StopAtStart` I log before the message box, because the box is modal and the user may kill the process while it is open. The message text goes into the log so the reason is kept. I still need to check that `Log` accepts printf-style arguments and is safe to call before logging has been set up.